Key saves for dotXSI check a model's curves against the scene only at whole frames. A camera on a parent that spins a whole turn between two frames looks identical at both, so the save misses the spin. Repeating tracks and the jump back to their first key are missed the same way. Only cameras can have their placing key times gathered today, yet lights and other nodes aimed at a target need the same. The writer needs a dependable upper bound on how far a node's placing tracks and roll curves turn between two scene times, whole turns included, so it knows where to key more densely.

Today `PlacingKeyTimes` takes only a camera. It walks the node animation of the camera and of `camera->target` up through `GetParent`, keeps a `seen` set so a target below the camera is not counted twice, and stops once the set reaches `GetNodeAnimationCount()` so a looping chain cannot run forever. It collects the times of the position, rotation and scale keys. The walk itself does not depend on anything camera-specific, so I will keep the camera overload as a thin forward to a new `PlacingKeyTimes(ox_NODE* node, ox_NODE* target)`. Lights and plain models aimed at something can then use the same walk.

Key times alone do not settle the harder problem. Comparing world matrices at two frames cannot see a whole turn, because a matrix after 360 degrees equals the matrix before it. Sampling more matrices does not fix that either, since it only narrows the gap and never bounds what happens inside it. The bound has to come from the tracks themselves. So I will add a `TurnGauge`, declared in the header, that records per track the key times and a running total of turn from the first key. Between keys I will interpolate linearly.

The per-step turn follows the form of the track's first key, since the engine plays the whole track in that form. For Euler keys it is the sum of the absolute changes in x, y and z. For axis-angle keys it is the key's angle. For quaternion keys it is the shorter arc, 2·acos(|dot|), with the dot clamped to 1. A dot that is not finite gives HUGE_VAL. Roll curves are value tracks of angles, so `AddAngles` sums the absolute steps between key values, and a non-finite step also gives HUGE_VAL. `Across` sums the absolute difference of the turn at the two times over all tracks, so the order of its arguments does not matter. A NaN sum becomes HUGE_VAL, which always forces keying.

Repeats need care. A repeating track turns its full total again on each round. It also jumps back to its first key at the end of each round, and I charge that jump as half a turn, `kHalfTurn`. Position and scale tracks turn nothing themselves, but when they repeat their jumps still count. I give each of them a two-key track with zero turn, so only the jumps add up. A repeat only counts when the range is above zero, which prevents a division by zero. A track that never repeats and never turns is dropped.

Outside the keys, `TurnedBy` returns 0 before the first key and the full total after the last key when the track does not repeat. When it does repeat, it counts whole rounds and wraps the time back into the key range. Before the first key the round count is negative, computed with trunc(... + 1). Null keys are skipped. `seen_` holds `const void*`, so node animations and key tracks are each counted once, even when a target shares its parent chain with the node. `AddPlacing` stops after one more link than the animation count.

The writer will call `PlacingTurns` and the new overload. Tests should pin down the following:
- a camera whose parent spins whole turns between frames gets keyed anew;
- quaternion, Euler and axis-angle tracks each give the expected bound;
- repeating tracks, positions included, add their jumps;
- a NaN key makes the turn infinite;
- `Across` is symmetric in its arguments;
- a shared parent chain counts its tracks once.